Today, a count tag in a report template prints only the bare number of rows, for example "3". Report writers have to add the noun themselves, which gives wrong text like "1 lines", or they must leave the noun out. I want the count tag to accept a format, written as {{count:0 line}} or with a format after the counted name. The noun should then follow the number and take the plural when the count is anything other than one: "1 line", "2 lines". This should work alongside the existing number formats, and the output should stay escaped.

Right now, Node::Count renders with QString::number applied to the row count. The count comes either from the innermost group scope or from the named table. Because of that it ignores any pattern and skips the escape call that other output goes through. The tag parser splits on the first space. So "count:0 line" would arrive as the word "count:0" with "line" left in rest, and it would not match the "count" branch at all. I will treat a word starting with "count:" as the count tag and take everything after the "count" prefix as rest. After that, I run rest through splitPattern the same way other formatted tags seem to. What remains becomes the counted name, and the pattern goes into n->pattern. I should still check that splitPattern handles a leading ":" form like ":0 line" the way I expect.

I am putting the noun handling inside formatNumber instead of special-casing Count. That way any numeric pattern can carry a trailing noun. If the pattern has a space after position zero, the part before the space is the number format. I format that part recursively and then add the trimmed noun, with an "s" unless |v| is within 1e-9 of 1. An empty noun returns just the number. A leading space (blank at index 0) is not treated as a noun separator. Pluralisation is a plain "s" suffix, so irregular nouns won't come out right. That is acceptable for words like "line" or "item".

At render time the Count case now passes the count as a double through formatNumber and escape. With an empty pattern, whole numbers still print without decimals, so plain {{count}} should keep producing the same digits. Tests should check "1 line" against "0 lines" and "2 lines", the bare {{count}} output, a named-table count with a pattern, and that field tags with an ordinary numeric pattern behave as before.